Each test fixture and the headless runner keep their own hand-written lists of module reset calls, and these lists have drifted apart. A fixture can leave state from one test behind for the next. We want one shared way to bring the whole program back to its start-up state, used everywhere.

This runtime fixture calls ResetProcessorThreads, ResetCommandFiles and ResetConsole in SetUp, and the same three again in TearDown. The other fixtures each pick their own subset. The main-window tests have a local ResetProgramState, the headless runner has ResetEverything, and another fixture has ResetProgramValues, and none of these lists match. Any module missing from a list keeps its state from the previous test. I want each module to register its own reset next to its definition, through a registration object in platform/ProgramState.h, with staged ordering so that thread shutdown (ResetStage::StopWork) runs before everything else. That is better than one central function, which would drift again the same way.

Here I include the header and call ResetProgramState in both SetUp and TearDown. ClearWorkspace and the SetControlsEnabled hook still follow in SetUp, and StartProcessorThreads still runs after the reset, so the threads restart cleanly. A test should check that a runtime test leaves no threads, command files or console hooks behind for the next test.